Two commands read input files in their own ways and report failures differently. One explains why a read failed and refuses directories; the other only says "cannot read". Both should report read failures the same, informative way, while each keeps its current handling of "-".

Right now Read_Text_File does its own reading. It rejects a directory up front with "Is a directory", reads the whole file through an ifstream in binary mode, and on failure throws a UsageError that carries strerror(errno), or "read failed" when errno is zero. The ledger-side Read_File treats "-" as standard input. For anything else it only says "cannot read 'path'", checks bad() after reading, and does no directory check. These are two copies of one job that have drifted apart. I would rather not patch both in place, so I am moving the reading into one shared Read_Input_File and calling it from each place.

This caller keeps the UTF-8 check and the Utf8_To_Ansi conversion, so only the byte reading moves. The ledger caller passes true, probably to allow "-" as standard input. Here I leave that off so "-" stays a plain path, but I need to confirm what the default is. After this, the filesystem, fstream and cstring includes may be unused in this file and need a look. Tests should pin down four things: a directory gives the "Is a directory" message, a missing file gives a message that includes the system reason, an empty file reads as empty text, and "-" is read from standard input only in the ledger command.